When a photograph or shaded figure is printed on the page, the Whiten, Grey and Auto filters wash it out. The paper estimate mistakes a picture that is wide enough for paper, and dividing by that estimate flattens the picture towards white. A printed photo of a few centimetres across should keep its tones, about as dark as plain division by a blank photo of the page would leave them. The paper around it should still come out white. Soft shadows and uneven light should still be evened out, not kept as if they were pictures.

The paper estimate works from a median over a window of MedianMm and from a closing at the reduced scale. The gain is 255 / PaperWhite divided by the estimate. UnderShades already adjusts the estimate for one case: where the paper level drops under a shade floor, dark wide strokes stay ink. Nothing handles a large printed picture. Once a picture is wider than half the median's window, the median returns the picture's own tones as the paper level. The division then maps the picture to near white. That is the failure to fix.

I will add a derived estimate, in the same style as UnderShades, that finds pictures and replaces the paper level under and around them. For a paper reference I dilate the grey closing with a square of reach = OddWindow(MedianMm / 2 · perMm), so each point sees the brightest closing within half the median's window. A point is dark when its closing falls below PictureShare (0.8) of that value. I take 4-connected components of the dark mask and keep as candidates those at least PictureMm (20 mm) wide and high. Anything smaller the median already handles, such as a logo or stamp.

Darkness and size alone would also catch a broad soft shadow or light falling off across a photo. Those are exactly what the estimate is meant to even out, so the candidates need a further test that separates them from pictures, and sharpness of the border does that. I compute a Sobel gradient magnitude scaled by 0.125, so it reads as a step per reduced pixel. At each border pixel of a region I take the steepest slope in its 3×3 neighbourhood. The mean of those has to reach PictureEdge (0.24) of the region's mean contrast against the surrounding paper. The constants' comment records that printed pictures and a card's watermark and stripe gave 0.24 to 0.45 on real photos, and soft shadows and light fall-off on rendered photos gave 0.15 to 0.22. The image border counts as region border. A region with no border pixels is skipped.

For the fill I could reach for inpainting. What I want, though, is the paper level near the picture carried to its middle. A normalised convolution gives that: two passes of a box filter 2·reach+1 wide, over the closing weighted by a not-a-picture mask and over the mask alone, then a division. I dilate the picture mask by one pixel first so anti-aliased edges do not leak in. The weight is floored at 1e-6, and it is expanded to three channels when the page is in colour. The median's window also reached into the picture from outside, so a zone around it needs the fill too. I dilate the mask with a square of reach and blur it with sigma reach/4 to blend smoothly. I take its maximum with the mask so the fill is full strength under the picture. Then I floor the result at DarkestPaper and recompute the gain. If there are no candidates or no picture survives, I return the estimate unchanged.

The filter code probably has to call this new step for Whiten, Grey and Auto. That needs a look where UnderShades is applied, and the declaration needs a comment saying what a picture is.

A test should print a 60 × 45 mm graded, banded photo on a test page and photograph it. It should require that the darker part of the picture stays within a mean difference of 12 of the division by a blank photo. It should also require that the paper outside the picture averages at least 250, for all three filters.